The toolbar icons are painted in code, and right now every icon is drawn again each time a tool button repaints. That is wasted work during scrolling and resizing, and the form now sits in a scroll area, so this happens more often. Each icon should be drawn only once for each size, mode and scale, and should look exactly as it does now.

At the moment PaintedIconEngine::scaledPixmap creates a new QPixmap of size * scale every time it is called. It fills the pixmap with transparent, runs paint() on it with a QPainter, and sets the device pixel ratio. Tool buttons ask for this pixmap on every paint, so the same vector drawing is repeated again and again. The result depends only on the icon kind, the requested size, the mode and the scale. That makes it easy to memoise. I will use QPixmapCache rather than a per-engine map, because it is shared, it evicts old entries by itself, and it needs no invalidation.

The key is built from m_kind, width, height, mode and scale. The scale can be fractional, so its text form goes into the key. state is passed to paint(), but I leave it out of the key. I should check whether paint() uses it. If some icon does, On and Off would share one cached pixmap. I store the pixmap only after the DPR is set, so a cache hit comes back with the correct ratio. A test should check that two calls give the same pixmap and that pixmaps at different scales do not collide.